Fixed assets whose stored start-of-use date names no real day, such as "2024-13-01" from an old row or an old backup, are still treated as depreciable. Their start period is taken from the raw text, and nothing tells the user. Such assets should be left out of monthly depreciation and named, with their bad date, wherever depreciation is previewed or run, so they get corrected. The form asks for a month, so its refusal messages should speak of a month too.

Today `startPeriod()` cuts the first seven characters of `startUseDate`, and `shouldDepreciateIn` checks only status, the remaining depreciable amount and the period. A stored "2024-13-01" gives the period "2024-13", which compares as a string and can be charged. The upsert check used to require at least ten characters plus a calendar date. The form, however, sends a month, and it converts that to the month's last day only when the month is well formed. I want a single reader, `assetStartDate`, that accepts a day in any plain spelling or a month alone (stored as the month's last day). The form, the refusal check and the ledger should all use it, so the stored text is always "YYYY-MM-DD". `startPeriod()` should read a day or a month first and keep the seven-character cut only as a last resort. A new `hasSoundStart()` then gates depreciation.

I'm naming the bad rows rather than just skipping them; a silent skip would recur every month unnoticed. `assetsWithUnsoundStart` lists only active assets that still have something left to depreciate, and shows "未填写" when the date is blank. `unsoundStartNote` is appended to the run messages, to the preview via `DepreciationPreview::unsoundStarts`, and to the page summary. In the basis lock for assets that already have depreciation, an unsound stored start must stay editable, and a sound one should be compared in its normalized form. Tests should pin down that "2024-13-01" is not charged and is named, that a month input is stored as the month's end, and that a correction is allowed after depreciation exists.